Two problems in the setup window. When a colour is picked for the text sample, the sample labels change colour even when colour printing is not ticked. The result is a preview that does not match what will actually print. Also, when the delivery settings or the business details are saved from another window, the setup window keeps showing the old values. The delivery charge should reappear formatted as currency, and refreshing should bring in the new business name.

Right now, cmdChange_Click(1) probably recolours the txtData background and the Label2 sample labels unconditionally. The tests show the intended split. The data background always follows the chosen colour. The text-colour samples (Label2[1], Label2[3] at least) should take the colour only when ckColor is checked. Otherwise they keep their existing WindowText colour. I'd rather gate the label update on ckColor than revert the colour afterwards. I'm unsure whether toggling ckColor alone should also repaint the samples. The test only pins the case where a colour is picked after ticking, so I'll keep the behaviour narrow.

The second issue is staleness. The setup window is built once and reads the settings then. When something else saves, for example the delivery window writing txtDeliveryCharge as "7.5" and calling SetupFiles::SaveAppSettings, the setup window's txtDeliveryCharge field isn't refreshed. I plan to have the window re-read LiveSettings after a successful save and reformat the charge as currency, so "7.5" shows as "$7.50". How the save tells the window still needs a look: a signal or a callback from SetupFiles. The window may not exist yet, and the test creates it before saving. Image5_Click should reload MyBusinessData.txt into txtBusiness rather than keep the cached fields. The file's quoted CSV line with CRLF must parse to "Acme" in the first field.

The tests should pin four things: the sample colour stays unchanged with ckColor off; both sample labels follow the pick with it on; the reformatted charge appears after an outside save; and Image5_Click refreshes the business fields.